Text lookups across the app name entries by bare section and number strings such as "FrmTalon" with "4" or "2". These say nothing about the text they fetch, and a typo goes unnoticed. Each lookup should name its text by meaning, so the code reads clearly and mistakes are easier to catch.

In the tab rules, TypedTabAngle builds its limit message from Text("FrmTalon", "4") plus " 20°". It uses that one message for both directions, with Text("FrmTalon", "2") as the title. Nothing at the call site says that "4" is the beyond-limit wording and "2" is the tab angle label. A wrong number would still compile and would quietly show the wrong words. I will use a shared header of named keys, each holding its section and key. Text and MenuTitle will accept such a key. A Text(TextKey) overload that forwards to the existing two-argument Text keeps the lookup itself unchanged.

Here TypedTabAngle will use keys::TabAngleBeyondLimit and keys::TabAngleLabel. The limit string and its use for both directions stay exactly as they are. The same swap is needed in the tab window, the block rules, the common texts, the key filter and the written-file notice. For the tab window rows, an empty tip becomes a default key whose key is empty, so it still yields an empty string. A test should check that each named key returns the same text as the old section and number pair.